Some database problems the user can act on still end in the fatal "unexpected error" report. A damaged database file is one. A text longer than its column, or a number outside the column's range, is another. The damaged file should get a plain explanation when it is opened. The oversized value should name the field, by its on-screen label or else by the column name, and say what the field admits, without showing any SQL. Also, when one save or one copy meets the same problem many times, the user should read it once, not once per statement or window.

Today the error classifier turns a handful of engine failures into user conditions: in use, busy, missing, read-only, disk full, disk error, and not a database. Everything else counts as a program fault and goes to the fatal report. That is right for a duplicate key or a missing table. It is wrong for a database whose pages are damaged. It is also wrong for a field-too-small or numeric-overflow error. The user can fix all three: restore a copy, shorten the text, correct the number. None of them is a bug. The other wrong part is repetition. A save that runs several statements, or a window that refreshes several subwindows, calls the reporter each time and piles up identical message boxes.

I want two new conditions in the classifier. Damage covers both the engine's "disk image is malformed" error and the open-time message "No se puede abrir el fichero: la base de datos está dañada". The value-does-not-fit condition covers the "campo es demasiado pequeño … admite 255 caracteres (campo 'PROGR.NECSOC')" error and the "Desbordamiento del campo numérico (campo 'PROGR.CODESTPA')" error. The damage condition needs its own message. Like the others, that message must state that nothing was lost, so it joins the loop that checks every condition's message. The value condition's message has to name the field. So it probably gets built from the qualified column named in the engine's text, and the limit, when there is one, comes from the "admite N" part or from the column definition. I would rather check the column's length when reporting than guess at it.

I could instead validate lengths in the windows before saving. Not every write goes through a window, though: copies and plain inserts from code do not. So I want the rule at the database layer, with the label as an improvement when a window owns the column. Without a window, the column's own name is used, as in «c» for a TEXT(10) column. The damage check also belongs at open time. In the connection code, an integrity check runs right after the key has read the first page. It throws the damaged-open error before any window touches a bad page.

For repetition I want a scope that lasts one operation. Scopes nest, and only the outermost one decides. So six window scopes inside one operation scope, each reporting read-only, produce a single read-only message. A different condition in the same operation is still told. Once the outer scope ends, each report is told again. Two bare reports after it therefore bring the total to four. A global "seen already" set would be wrong here: it would silence the next save for good.

Edge cases to watch. A failed insert must still return a failure code, 1, and leave the table unchanged, with COUNT(*) still 0. The message must never contain the statement text, so no "INSERT" in it. The number case only has to start with "El campo «n» tiene un número fuera del intervalo". The text case has to match exactly: admits at most 10 characters, shorten it and save again, nothing saved or changed.

Tests should cover the new mappings in the classification table, and the damage message joining the every-condition-has-a-message loop. They should cover the once-per-operation behaviour with nested scopes, and the windowless oversized-value path against a real connection. Elsewhere, a motor test checks the label-based wording: a 255-character text saves, and 300 does not. The dossier copy is wrapped so its conditions are told rather than fatal, and it takes a backup first. The open path can now hand a condition back to the caller instead of always telling it.